A client TLS session currently either checks the server's certificate and fails the handshake when the check fails, or does not check it at all. Outbound SMTP under an MTA-STS policy in "testing" mode needs something in between. It should check the certificate exactly as enforcement would, let delivery go on regardless, and tell the caller what was wrong: host mismatch, expired, not trusted, or something else. TLS reporting can then record certificate failures without blocking mail. Mandatory policies should also be able to say which certificate problem stopped delivery.

Today CreateClient takes a bool verifyCertificate. With true, it builds a verified connection, sets the expected host or IPv4 address on the verify parameters, and calls SSL_set_verify with SSL_VERIFY_PEER, so a bad certificate aborts the handshake. The caller learns only that the handshake failed, not why, and there is no way to check without enforcing. I am replacing the bool with a three-way check from a new header: kNone, kReport and kRequire. A second bool parameter would allow an unclear pair. The enum also reads clearly at the call sites in VStream::startClientTLS and in the SMTP output code.

For kReport I keep the same verified connection and host setup but pass SSL_VERIFY_NONE. OpenSSL still verifies the chain and the name and stores the result, which I read afterwards with SSL_get_verify_result. The session records that a check was made in a flag, so that certificateProblem() returns kNone for unchecked sessions. It maps the X509 error codes into buckets: host/IP mismatch, expired or not yet valid, the untrusted-chain family, and everything else.

One edge case is a handshake that fails before any certificate arrives. It leaves X509_V_OK, so I count that as kOther when there is no peer certificate rather than as a pass. VStream stores the problem after the handshake whether it succeeded or not, resets it at the start, and logs "certificate verified" only when a check ran and found nothing. Tests should cover four cases: kReport with a wrong-host certificate completes the handshake and reports kHostMismatch; kRequire fails the handshake with the same bucket; a self-signed certificate gives kNotTrusted; and kNone always reports kNone.